Saved scenes lose every machine joint. Hinges, motors, springs, ropes and welds that a player builds between bodies, or between a body and the level, vanish when the scene is saved and opened again. Only bodies, maps and settings survive. The scene file should record each joint: its kind, both ends (including a squid's tentacle segment or a chain's link), its kind's own values and its break force. Reading should refuse malformed or out-of-range joints with one clear line naming the field. Files without joints should stay exactly as they are today, so older programs can still read them.

Today `SceneFormat::Write` closes the file right after the bodies array, and `Read` lists the root members it accepts with "bodies" as the last. A scene's joints have nowhere to go. The header describes version 3 as adding drawn bodies. Since version 3 is the current version, I want joints to belong to it as well, rather than bumping the number again. I'll update that comment. The reader should accept "joints" as an optional root field, and reject it with its own message when a version-1 or version-2 file names it.

On the writing side, each joint gets one line, after the bodies. The line holds "kind", then "a" and "b", then only the fields that kind has, then "break_force". A level end is written as {"level": [x, y]}. A body end is {"body": i, "anchor": [x, y]}, with "part" added only when `part >= 0`. Names come from a small table of kind names, the same way bodies are handled, and `JointKindName` is the public lookup. Only scenes that actually have joints get a "joints" field. That keeps a joint-free scene byte-for-byte the same as before, which matters to the older readers.

Reading is where most of the care goes. Per kind, `check.members` marks each kind's own fields as required: rate, torque and on for a motor; length for springs and ropes; stiffness and damping for a spring; angle for a weld. Fields that belong to another kind are still allowed by the schema list, so I refuse them myself with a message like "a rope has no \"angle\"". An end is either "level" on its own or "body" plus "anchor". The body index must be below the count of bodies already read, which means joints have to be read after bodies. "part" is checked against the body's parts count, and a body with no parts refuses it. A chain end has to name a link. Level coordinates use `kMaxCoordinate`, while anchors on a body use `kMaxJointLength` because they are local. I also refuse level-to-level joints, and a joint whose two ends are the same body and part.

Break force, torque, length, stiffness and damping must not be negative, since below zero they would read as no limit or as nonsense. A motor's rate and a weld's angle may be negative, so those only get the plain range check. The numeric limits sit in the header, and the game side should assert that they equal the game's joint limits, so the two can't drift apart.

The tree builder caps container sizes and string counts before the checker runs. Its entry cap has to become the larger of the body and joint maxima. Its text cap must grow by one string per joint, because each joint's kind is a string. The existing refusal tests quote those limits, so their expected messages change from 10000 texts to 20000, with different positions.

Tests should pin down several things. A scene with every joint kind, joining whole bodies, tentacle segments, chain links and the level, must read back equal. A scene without joints must have no "joints" field. Each refusal should be covered: an unknown kind, a wrong-kind field, a missing part on a chain, a part out of range, a body index out of range, level-to-itself, body-to-itself, negative values, and "joints" in a version-2 file.